Entries of a playlist the proxy rewrites now carry that list's address space in their proxy address. When the player reads such an entry again as a list, it no longer recognizes it as a proxy fetch address. It should, and the resulting list address should keep the same space as the entry.

Right now `list_address` only accepts an address that starts exactly with `proxy_prefix(proxy_port)` followed by "proxy?url=". It then swaps in "list?url=". Rewritten entries can now have a space tag between the proxy's own prefix and "/proxy?url=". So a tagged entry returns nothing, and the player loses the chance to open it as a list. Matching the tag as text here would copy knowledge that belongs to the address-space code. So I only check for the own prefix, then hand the rest, from its leading "/", to `proxy::untag`. I test the untagged target for "/proxy?url=" and rebuild with `proxy::tag_target` and the same bound. I assume `proxy_prefix` ends in "/", which is why I cut one character off it.

Behaviour for port 0 and for foreign addresses stays as it is: both return nothing. Path-form "/d/" addresses still return nothing, since only the query form is converted. An untagged entry should give the same list address it gave before, assuming a loopback bound tags to nothing.

Tests should cover four cases: an untagged fetch address, a tagged one keeping its bound in the list address, a path-form address, and an address on another port.